Two file-handling faults need fixing. After the easy square or the spiral is built, the configuration's name is the structure's caption, not a path. Save then quietly writes a file named after that caption into the working folder. Instead it should ask for a file name, as it already does when there is no name at all.

Loading a named pipe that has no writer hangs the program. Open and the command-line open should refuse it at once with "File access denied". Taons should treat a pipe in the start pointer as a file that does not open and fall back to the easy square.

Today `Save1Click` returns early in image mode, then asks for a name only when `s.CurrentName.empty()`. Otherwise it goes on and writes to `CurrentName`. The easy square and the spiral both leave a caption in that field, probably set by `StructureBuilder`. `kEasySquareCaption` and `kSpiralCaption` are the two captions. Neither is empty, so Save treats the caption as a relative path and writes a file with that name into whatever the current directory is. The existing test clears `CurrentName` and so never reaches this case.

The smallest fix is to widen the condition. Save goes to `SaveConfigWithDialog` when the name is empty or equals either caption. I considered keeping a separate record of whether a load or a save chose the name. That would be more general, but it is a second piece of state that every path installing a structure or file would have to keep in step. The two captions are fixed constants, so comparing against them is enough. I'll reword the comment in `Save1Click` to say that Save writes only to a path that a load or a save chose.

One edge case: could a real configuration carry exactly a caption as its name? Names come from `PathBytes` of a dialog answer or a command-line path. A dialog normally returns a full path, so it should not collide with a bare caption. The dialog path sets `CurrentName` and `FName` from the chosen path, so a second Save goes straight to that file.

The pipe problem is different. Opening a FIFO for reading blocks until a writer appears, so Open, the command-line open and Taons can all stall inside the open call. The load path probably needs to look at the file's type before opening it. It should refuse anything that is not a regular file with the existing "File access denied" error rather than attempt the open. The check has to sit where all three routes share it, or be repeated in each. Taons reads the start pointer and, when the named file cannot be used, builds the easy square without an error. A pipe there should take that same silent fallback and not raise a dialog. I still need to check exactly where `Daons1Click` decides that a file does not open.

For tests, I'll rename the Save test and loop over the empty name and both captions. Each pass clears the recorded file dialogs, sets `CurrentName`, answers the save dialog, and checks four things:
- exactly one dialog appeared;
- no errors were reported;
- the target holds the state's record;
- the pointer file names the target.

The test first switches the current directory to the test folder. A stray write would land there, and `QFile::exists` on the caption then shows whether one happened. The directory is restored afterwards.

For the pipe, I'll make a FIFO with `mkfifo`. The test triggers Open1 and drives `OpenFromCommandLine` through `RunHandler`, and expects exactly one "File access denied" each time. Then it points the start pointer at the pipe, triggers Taons, and expects no errors plus the easy square's values: `|X[2]|` near 0.212 and `F1` equal to 20. A broken fix would block rather than fail, so the test sets `alarm(20)` first and clears it at the end. That way a hang ends the run instead of stalling it. This needs `sys/stat.h`, `cmath`, `functional` and the structures header.